In the simulated multi lock-in, the LIA 1 drive routed through reference output A gets its full scale from the wrong control bits. It reads the LIA 1 output range, not the drive output's range. So the simulated cantilever is driven at the wrong voltage whenever those two range settings differ. The drive amplitude should follow the drive output's range, the same way the main lock-in's drive does.

In SimMultiLockIn::Read, when control bit 15 (Ref A, mask 0x8000) is set, drive[0] is the high half of amplitudeRegister scaled to a full scale. That full scale currently comes from controlWord & 0x300. 0x300 picks 0.1 V, 0x100 picks 1.0 V, and anything else picks 10 V. Those are the LIA 1 output's range bits. Through reference output A the LIA 1 signal actually rides on the drive output, so its scale belongs to the drive's range bits at 0x30. I am switching the mask to 0x30 and keeping the same encoding: 0x30 gives 0.1 V, 0x10 gives 1.0 V, and 0 or 0x20 give 10 V. That lines up with how the main lock-in's drive reads its range. The 0x300 bits stay untouched, because they belong to an output this simulation doesn't use.

The header comment in the companion file, which describes the range as control bits 8-9, has to be changed to bits 4-5 as well. drive[1] and drive[2] don't depend on this. A test should set a control word whose drive range and LIA 1 range differ, for example 0x8010 against 0x8300, and check that only the 0x30 bits change the drive amplitude. It should also confirm 0x20 falls back to 10 V.